Several tests in the suite lean on long waits, background client threads, polling timers or exact constants. Examples are the repeated-reset stress test, the reset/vanishing peer relay test and the dialog placement test. The few assertions they add do not justify that weight. I want the suite trimmed to tests that pin down distinct, stable behaviour, so it stays quick and results can be trusted.

RepeatedResetsWhileClientsComeAndGo starts a thread that makes up to 200 connections, some closed with a reset and some closed normally. Meanwhile it orders four resets and waits up to 60000 ms for "Resetting KIV..." in each round. Its outcome depends on how those two loops interleave, and a hang costs minutes. PeersThatResetOrVanishLeaveNothingCountedAndTheListenerAccepting also waits up to 60000 ms for the agent to go idle with two listeners. dialogs_open_at_the_status_window finds dialogs through a 20 ms QTimer and compares screen positions, which depend on the window system. I could lengthen timeouts or add retries, but that only makes slow tests slower.

The NONE translation test and the reply-length test are cheap. Their value is probably covered by other tests: the WINDOWS translation test for the relay path and the JudgeCommand tests for the control protocol. I still need to confirm that before dropping them. After removal, the remaining tests in each file must still compile. Helpers such as close_with_reset, eventually and idle_with_listeners may lose their last users, so I will check them and the slot declaration in AgentDialogTest. HangupReloadsTheConfigurationFile and ClientResetEndsTheRelayEvenWhenTheRemoteHostIsSilent still exercise reset and relay faults.